When a link fails (a USB device that won't open, a silent serial printer, a parallel printer out of paper), the GUI tests only check the message box text. They don't confirm that the operator sees the system's reason or that it is logged to standard error. A test helper is wanted so tests can pin both down.

This header is the shared test-support interface. Today it offers WithMessageBoxes, which auto-accepts boxes and records their text and detail, and MessageTexts. Nothing lets a test see what the program writes to standard error, so a failure path that logs nothing, or shows an empty detail, would still pass. I'll declare a small RAII class that redirects file descriptor 2 into a tmpfile from construction until Text(). Text() restores the old descriptor and returns the captured bytes. Copying is deleted because it owns a saved descriptor and a FILE pointer. Redirecting at the descriptor level rather than swapping a stream buffer matters: log lines may come from C stdio or other code writing directly to fd 2.

Edge cases: tmpfile can fail, so saved_ stays -1 and Text() returns empty. Calling Text() twice or letting the destructor run after Text() must be harmless. The captured text should be echoed back to the restored stderr so the test output still shows it. Next to the class I'll declare a check, ExpectReasonShownAndLogged. It should pin down three things: the box's detail is non-empty, that detail appears in the captured text, and a "tillvane.link: warning: " line is present. The window tests switch to ASSERT_EQ on the box list before indexing into it.